The code that imports and upgrades old shape records keeps its own private helpers for reading little fixed-width fields (16-bit and 32-bit integers, 32-bit floats) out of raw record bytes. The document reader and writer keeps a second, near-identical set with different names. Two copies of the same byte-level decoding can drift apart, make the code harder to read, and give no single place to fix or audit field access. I want both places to read record fields through one shared set of accessors, with the decoded values left exactly as they are today.

Today the old-shape import file defines I32, U16, U32 and F32 in an anonymous namespace. Each one copies bytes into a local with std::memcpy and returns it, so it reads the value in host byte order and tolerates unaligned offsets such as rec + 194 or rec + 212. ScaleOldPenWidths, UpgradeOldShapeRecords and ImportOldShapes use them for every multi-byte numeric field: the node points through the pt lambda, pen width and colours, radius, grid cells, polygon sides, font size, and the unit and multiplier floats. The document format file keeps its own copies of the same readers, named GetU16, GetU32, GetI32 and GetF32, plus PutU16, PutU32, PutI32 and PutF32 writers.

The need is plain duplication. The two files decode the same kind of packed records with two sets of helpers that differ only in name. I am moving the helpers into one shared header, page/record_fields.h, and including it from both files. I am keeping the Get/Put names that the document format code already uses, because they read well and say whether a call reads or writes. In this file that means renaming each I32, U16, U32 and F32 call to its Get form and deleting the local definitions. If I left the local copies in place alongside the header, unqualified calls could become ambiguous or silently pick the wrong overload, so the local copies have to go.

I considered the smaller step of sharing only the readers, or keeping this file's short names as aliases. Aliases would preserve two vocabularies for one thing, which is what this work removes. The header should define the functions inline, so that including it from several translation units cannot cause duplicate-symbol link errors. It probably also hosts the Put writers, since the document format file drops its own and still needs them.

Behaviour must not change. The shared versions need to keep the memcpy form rather than a pointer cast, so unaligned offsets stay well-defined, and keep host byte order, as both old copies did. The float reader must return the raw bits unchanged. UpgradeOldShapeRecords already guards the unit value with std::isfinite, and that guard should keep working on whatever GetF32 returns, including NaN. ScaleOldPenWidths still writes its scaled value back with a direct std::memcpy. I could switch that to PutU16, but I am leaving it alone for now. That also means this file still depends on <cstring>, so I should check whether it includes it itself or only gets it through the old helpers' surroundings.

Other things to check: any other source files that define their own copies of these helpers, which might now collide with the header or could adopt it too; that the header pulls in <cstdint> and <cstring> itself; and that no remaining call in either file still uses the old short names. The anonymous namespace here keeps MultiplierValues and IsWaveKind, so it stays, just shorter.

For tests, the main thing is that decoding stays identical. I would build a synthetic old shape record with known values at the offsets used here, including a wave kind and kinds 22 and 24, a negative I32, a U16 near 655 so the pen-width scaling and wraparound in ScaleOldPenWidths are visible, and an F32 unit value at offset 212. Then I would check that the imported figure's fields match what the earlier code produced. A round trip through the document writer and reader, using the shared Put and Get helpers, should also reproduce every field exactly.